The rule for recognising the server's "--" comment is written out twice, once in the dump tokenizer and once in the database-statement lexer. The two copies could drift apart and then read comments differently. The rule should live in one place that both callers use.

Right now the tokenizer file has a file-local `opensDashComment`. It returns true when the text at `at` is "--" and then either reaches the end or is followed by a byte at or below 0x20, or exactly 0x7F. The database-statement lexer has an identical private copy, and `lexemes` uses it alongside '#' to skip to the next line feed. Only the wording of the two comments differs. I want the database statement to follow the same comment rule as the tokenizer, so duplicating the rule is a liability.

I'll move the function into the `SQLDumpTokens` namespace as a public function next to `all` and declare it in the header, keeping the fuller comment from the tokenizer version. The statement file then includes `SQLDumpTokens.hpp`, drops its copy, and calls `SQLDumpTokens::opensDashComment`. The behaviour must not change. The tokenizer's own internal callers presumably still resolve to the same namespace function, but that needs a quick check.

Tests should cover a trailing "--" at the end of the text, "--" followed by a tab or DEL, and "--x", which is not a comment. They should also cover "a--" followed by a blank, since the comment can follow a word directly.